The inspection cycle class still owns three jobs by hand, and they get in the way of reading and testing its pass logic. It debounces input edges with a confirm timer per input and records which inputs have triggered. It counts down the step capture delays with a tick timer per step. It keeps the per-camera, per-step result picture states. The cycle should keep its current behaviour, including the timing, the order of capture delays and what happens to the result pictures. Each of these jobs should be a separate piece that can be tested alone, the way the verdict rules and NG stop file already are.

Today InspectionCycle carries a lot of raw state and timer wiring. There is an array of m_inputConfirm timers, one per SystemLimits::kInputs entry, each calling TimerCheckInput(k), together with inputTriggered[] and a pendingTrigger that uses kNoTrigger as its sentinel. There is an array of m_stepTimers, one per kStepTimers entry. Each ticks at kStepTickMs and calls TimerUp(t), and it works from the countdown[] doubles, cumulativeDelay and the 0.11 s kLastTickSeconds rounding margin. Then there is the pictures[kCameras][kSteps] grid, which markPictures, resultImages and imageHandOff fill in. scanInputs(countdownRunning) walks the inputs on every pass. None of this depends on the rest of the cycle's state very much, but all of it sits in one class, so it can only be tested by driving the whole cycle.

The header comment already lists the collaborators: VerdictRules, OperatorSession, NgStopFile and CycleRegisters. I'll follow that pattern and add three: PictureBook, StepTimers and InputTriggers. StepTimers and InputTriggers need timers, so they are QObjects built from m_clock, parented to the cycle, and held by pointer. That way the fake CycleClock used in tests drives them exactly as it drives the cycle's own timers. PictureBook needs no timer and has no signals, so it is a plain value member built from parts.records. It probably hands off to the records store for the image work that resultImages and imageHandOff do now. I'm keeping the existing slot names TimerCheckInput and TimerUp and connecting them to confirmDue and ticked, rather than folding the step logic into StepTimers. Those slots still decide what a confirmed input or an expired delay means for the cycle, and that decision belongs to the cycle. The new pieces only own the mechanics.

The public surface has to stay stable. stepTimerActive(t) now asks m_stepTimers->active(t), and anyCountdown() becomes anyActive(stepCount()). That keeps the existing bound: only timers below stepCount count, not all kStepTimers. Member order matters too. The initialiser list constructs m_pictures, m_stepTimers and m_triggers after m_clock and m_ngStop, so the declarations have to follow the same order, or the compiler will warn and the objects could be built from an unset clock.

The countdown rounding needs care. The 0.1 s tick, the 0.11 s final-tick threshold and the chained cumulative delay must move over unchanged, or steps will fire one tick early or late. The same goes for the debounce: a trigger asked for without an edge (the old pendingTrigger path) has to keep working alongside real debounced edges. The door and ejector-back inputs still use their own index constants in the cycle, so I'll check that those paths go through the new trigger object consistently. Everything that read inputTriggered, countdown or pictures in the source file has to be rewritten to go through the new objects, and I need to check that nothing else reaches into those arrays.

For tests, each new piece should be pinned on the fake clock. StepTimers should fire in the chained order with the right tick count for delays that sit on the rounding edge. InputTriggers should emit confirmDue only after the confirm delay, should drop a bounce, and should report an asked-for trigger. PictureBook should record the states a verdict marks across all cameras for a step. The existing cycle tests that use stepTimerActive and passTimer should pass unchanged.